The canvas panel that holds a clip's settings is called the "clip inspector" in code and tests. The card it shows is already styled as clip settings (PanelCardStyle::clipSettings). The panel should be named for the clip settings panel throughout. That way the layout tables, the card placement and the tests all use the same name as the design.

The CanvasPanel enum has an entry clipInspector. It is used in the placement table, in PanelFrames where the card built from PanelCardStyle::clipSettings() is placed, and in the layout and main-window tests. The mismatch between "inspector" and "clip settings" makes the code harder to read against the design. The fix is a plain rename to clipSettingsPanel. The panel's rectangle stays 1119, 8, 1495, 204 in the layout test, and its placement numbers stay the same, so nothing visual moves.

In this test file I update the expected-rectangle row to clipSettingsPanel. I also reword the comment about touching edges in the overlap test, because the settings panel still sits right on top of the audio section. Other places need the same change: the enum, the placement table, PanelFrames, the grey-card list and the strip description in the main-window test. There are probably more uses elsewhere, and the compiler will catch any I miss. The existing tests already pin down the rectangle and card grey, so no new assertions are needed.